The on-board communication test runs TestComm only once per chip, after a single reset. Whether a second run after a new reset also works is checked in a separate test, and only for the A8. That test also checks little of the second run. A failure tied to a given part, where state left over from the first run breaks the next one, would go unnoticed on the E9, E9_711 and E2_811. Every part should be checked for a second run after a fresh reset, with the same checks as the first, and the duplicate test should go.

Right now CommunicationIsOk builds a Station for the parameterised chip and calls startupSearch. It resets the bootstrap once, advances the clock 100 ms and asserts the link is ready. It then runs TestComm, expects exactly one "Communication is OK" message, and finally checks what reached the chip: the garbled sync byte, the talker with its fill, then the alphabet. CommTestOnBoardAgain does the reset-and-run twice, but only on Chip::A8. It asserts two messages in total and the text of the second, and it never looks at what the board received. The two tests share most of their setup. The repeat case is the one most likely to expose state left in the link or the Target, yet it has the narrowest coverage.

I'll fold the repeat into the parameterised test. I'll build the Target once and loop twice: reset, advance, assert ready, run, then assert that the message count is run + 1 and that the newest message reads "Communication is OK". Reusing one Target and one link across both runs is deliberate, because that is where a second run could trip over the first. Keeping a separate A8-only test would only duplicate this with less coverage, so I'll delete it.

One edge case is the check after the loop on what reached the chip. s.boardReceived probably accumulates across runs, so the first run's bytes would be mixed in. I'll clear it at the top of each run, so the existing expectations describe a single run, the last one, unchanged. The ready assertion keeps its message and now applies to each reset. The message-count comparison uses run + 1u so that it stays unsigned against size().